Several test files are laid out inconsistently with the project's C++ style. Some use two-space indents and put braces on the same line. Some wrap lines where the formatter would not, or leave long lines unwrapped where it would. Some have comment columns out of alignment. The sources should match what the project's formatter produces, with no change in behaviour. Then reviews show only real edits, and a later formatting run does not churn these files.

This file's tests behave correctly, but a few statements are not laid out as the formatter would leave them. In `HostIdsSkipTheRangeOfPagePopUps`, the `EXPECT_FALSE` checks that an id lies outside the range from `kFirstPopUpId` to `kLastPopUpId`. It sits on one long line and should break after the `&&`. The `EXPECT_EQ` on `scriptAnswers(handler)` hangs its vector literal under an awkward continuation indent instead of putting it on the next argument line. In the table of cases, the "window closed" entry splits its message string and the count 2 across lines at an odd point.

The cause is probably that these lines were written or edited by hand, or formatted under different settings. The other test files show the same drift in both directions. Some have two-space indents and attached braces. Others have lines wrapped that now fit within the column limit, such as the `setDownloadDir` expectation and the `openWindow` parameter list. Reformatting them all together keeps the tree consistent. Fixing lines one by one by hand would be less reliable than letting the formatter decide.

Only whitespace and line breaks should move. I need to check that every string literal stays byte-identical, since the tests compare messages like "The script did not return within 400 ms" and "The window was closed before the script returned". The boolean conditions and counts must stay the same too. No new test is needed. The existing suites should still pass, and running the formatter again should leave these files unchanged.